When a memory upload to the mixer finishes or is stopped after the preset window that started it has been closed, the next preset window shows nothing about how it went. The user has no way to learn there whether the mixer's memory now holds the whole file or was left part old, part new. The next preset window should report how that upload ended, once. A stopped upload should also be spelled out in full, because it leaves the memory mixed.

Today the upload status sits on PresetOperations as virtual methods with defaults: memoryUploadPacket, memoryUploadOverdueSeconds and stopMemoryUpload. PresetService overrides them from its MemoryTransfer. The preset window reads them through whatever ops it was given. An upload can outlive both the window and the operations object that window got (the logbook's, for example), and such an object probably just falls back to the defaults. So the state belongs in its own interface, MemoryUploadState, held by whoever owns the upload. PresetService will implement it alongside PresetOperations, with the getters made const. The window gets it passed in, or falls back to a dynamic_cast of ops.

A third query, takeUnseenUploadEnd, returns the text the main window showed and whether the mixer took the file whole, and clears it with std::exchange so only one window reports it. PresetService keeps that end in a member and gets a setter. The setter is probably called from the main window where the upload end is announced, which I still need to check. stopMemoryUpload leaves the interface because only the service's owner stops an upload. It becomes a plain method, and any callers through PresetOperations need a look. Tests should cover a whole end and a stopped end. In each case the status line shows the text with its start in view, the buttons are enabled and the progress bar is hidden. The full message box appears only for the stopped end, and a second window opened afterwards shows nothing.